Opening the restore dialog, or asking for --points, on a backup set with a long kept history is slow. Nothing measures how slow, or how it compares with simply running 7-Zip's listing on every archive in turn. A history can reach a thousand restore points: the current chain plus many kept ones, each a full archive with its update archives. I want a benchmark that builds such a history once and times listing its points. It should report the by-hand 7-Zip time beside that, and also the browsing the dialog does next: the tree as of points across the chains, and one file's versions.

The benchmark file already has cases such as ListLargeChain that time listing one long chain. None of them covers a history that spans many kept chains in a history folder. That is the case the listing cache was just reworked for. It now keys listings by archive path and password in a hash, keeps them while their total item count stays under a budget, and always keeps the last two. There is also a path that lists a chain's archives with one 7-Zip run instead of one per archive. Before that, only two listings were kept. Reading a thousand points and then revisiting each point's tree would have listed most archives again. I want a number that shows whether the new caching pays off.

For the fixture, I build one tree of 300 small files spread over ten folders. 7-Zip packs it once into a full archive at -mx=0, and packs two of the folders into an update archive. Each of 100 chains then gets a copy of the full archive and nine update archives named with the update-name timestamp pattern. Ten archives across 100 chains gives 1,000 points. The last chain sits in the set's folder as the current one, and the other 99 go under docs.history in folders named by their time. Each full archive's modification time is set to its chain's time, and the update names step a day apart from it. I use copies rather than hard links, even though links would be cheaper. A linked file in a history folder counts as someone else's file and is never read, so links would quietly shrink the history. The fixture is built once through a static initializer, so both iterations share it.

The timed part is RestorePointsOfArchive on the current full archive. ForgetArchiveListings runs first, so every iteration starts cold. Otherwise the second iteration would only measure cache hits. I use manual time so the by-hand comparison and the browsing do not count toward the reported time. Those go into counters instead: by_hand_s runs "7zz l -slt -ba --" on each point's path in sequence, and browse_s times StateAsOf on every tenth point plus VersionsOf for one file. That browsing follows the listing, so it shows whether the kept listings actually serve the later reads or whether some were evicted.

One edge matters a lot. If the history is not read whole, the timing means nothing. So I check that exactly 1,000 points come back and skip with an error otherwise. A wrong folder or name pattern would then fail loudly instead of producing a fast, false result. The file for VersionsOf, "f1/file 1.txt", is in the full archive and in every update archive, so its versions run across all chains.

The budget of 400,000 items in the cache is worth checking against this fixture. A full archive's listing carries about 300 files plus folders, and each update archive about 60 files plus folders. A hundred chains come to roughly 90,000 items, well under the limit. So browsing should hit the cache, and browse_s should be small next to the listing time.

Two iterations keep the run within reason, since listing by hand means a thousand 7-Zip processes each time. The benchmark has to register in the same anonymous namespace as the others, and main stays as it is.